The command-line geometry tools (crop, resize, flip, mirror) load and save images through their own bitmap and pixel-buffer path. It should use the same image type as the rest of the program, so that readable formats, size limits and output handling match everywhere.

Today the crop command receives a TQpLTBitmap from cli::RunGeometryCommand. It takes the bounds from GetWidth/GetHeight and relies on bitmap.Crop(rect) returning false to report "not enough memory to crop the image". Because the shared runner is moving to TQpGraphicsImage, this lambda has to take that type too. Bounds then come from image.Width() and image.Height(). The no-overlap check, which uses IntersectRect and gives the "does not overlap" message, stays as it is.

I am not relying on a success result from image.Crop. I call it and then check that the new width and height equal the intersection of rect and bounds. A mismatch means the crop did not happen, and I keep the same memory error for that case. This assumes Crop clips a rectangle that reaches past the image down to the intersection. That still needs a look. If it does not hold, a partly overlapping rect would wrongly fail.

Tests should cover three cases:
- a fully inside rect
- a rect hanging off the edge, which should yield the intersection size in the printed "W x H" line
- a disjoint rect, which should give the overlap error